When a document inside an MDI frame receives focus through SetFocus(true), it should become the active document: first in the frame's child list, the frame's current child, and the child the MDI client reports as active. "Next document" navigation should then move both the framework's and the OS's active document together.

The existing tests check painting and colours of the MDI frame and its documents, but nothing checks that focusing a document actually activates it. The framework keeps its own picture of which document is current and how the children are ordered, and the MDI client keeps its own active window. These can probably drift apart: a focus request made on the framework side may not activate the document in the MDI client, or the child list may not be reordered so that the focused document comes first. I need to find the focus path for MDI documents and make it activate the document in the client as well as update FirstChild and CurrentChild, rather than patching one side and hoping the other follows through its own messages.

The test should pin all three views at once: FirstChild, CurrentChild and the HWND from WM_MDIGETACTIVE, compared with the document's OSHandle(2), whose index meaning I should confirm. It pumps messages after each step because activation is asynchronous. It then sends ZAF_EV_MDI_NEXT and expects the second document to be current both in the framework and in the client, so cycling keeps the framework's and the client's active document together.